Several source lines in this file run past the project's line-width limit: the header comment, the spin-wait loop while a counter is being seeded, and the zero-skip line with its trailing comment. Bring them within the limit so the file matches the formatting used elsewhere, with no change in behaviour.

pepew_take_xnonce2 seeds each of the two counters once. One caller stores counter_seed() into the value and publishes the seeded flag with release ordering. Any other caller spins, sleeping a microsecond at a time, until an acquire load sees the flag. It then does a relaxed fetch_add. If that returns 0, it takes the next value, because 0 means "none yet" to callers. None of this logic needs changing. The problem is only that three lines are too long: the top comment, the one-line while loop, and the zero-skip statement with its trailing comment. That makes the file inconsistent with the narrower-column cleanup happening in the related hashing, test and hoohash files.

I will wrap the comment and break the loop body and the reassignment onto continuation lines. I will keep the trailing comment on the reassignment and leave every memory ordering exactly as it is. A plain reflow is the right fix, not rewriting the loop, because restructuring would risk changing the ordering. The existing counter tests should still pass unchanged, and no new test is needed.